scriptc will write its compiled chunk over its own source when the output path names the input file, whether as the same path, "./a.lua", "scripts/../a.lua", a hard link or a symlink. It should refuse with "scriptc: <out>: cannot write: it is the input file" and leave the source untouched.

The pack builder already guards against overwriting its own inputs. It keeps a local FileId struct of device and inode with an equality operator. Its constructor stats the output path and records that pair only when stat succeeds, so a missing output leaves the zero default. scriptc needs the same identity test. Comparing path strings cannot catch hard links, symlinks or ".." segments, but comparing the stat device and inode does. So I am moving FileId and the stat-and-fill step into shared tools code. PackBuilder will then take tools::FileId through a using declaration and call tools::GetFileId(output, &mOutput).

I still need to confirm that GetFileId leaves the id untouched on failure and follows symlinks the way stat does. Otherwise pack behaviour would shift. The scriptc test should pin down every aliasing case: the exit status of 1, the exact message, the unchanged source, and that the symlink stays a symlink. It should also check that an unrelated output still compiles.